Manager approval of a discount is only modelled inside the sale code. The approver, the proof and the way the proof is signed all live there. Other actions that need a manager's sign-off, such as voids or returns, should be able to carry the same signed proof without depending on the cart and sale code.

Right now the cart header defines the `Approver` struct: userId, name, an optional credentialId and an optional hex key. The sale code has `ApprovalProof` and `approvalProof`, which computes an HMAC-SHA-256 over "action:entityId:askedById". `completeSale` then copies approvedById, approvalCredentialId and approvalSignature into the outbox payload by hand, and it passes the action as the literal u"sale.discounted". Any second approved action would have to copy all of that. So I'm moving the approver and the proof into their own approval module. It will have an action constant and a `writeTo(payload)` method, so the payload keys are written in one place.

In the cart header I keep the name `Approver` available with a using-declaration of `approval::Approver` and include "Approval.h", so cart code and its callers don't have to change. I need to check that the approval module's `Approver` has the same fields. A test should pin down two things. The payload keys must match what the sale wrote before. A proof that has no credentialId or key should still write approvedById but no signature.